The cookie store grows without limit. A server, or many servers, can set as many cookies as they like, and each store gets slower as the collection grows, because finding a domain, the cookie's entry and its place in the index all scan from the start. Each domain should keep a bounded number of cookies, and so should the store as a whole. When a bound is reached, the least recently used cookies should go first. Storing, replacing and sending a cookie should all count as a use. Storing should stay fast however many cookies are held.

Right now `items_` is a vector of owning pointers. `eraseItem` finds a cookie in it with a linear `find_if`. `unindex` walks every domain and every name to find the cookie's slot. `StoreCookie` calls `index_.indexOf(cookie.domain)` and then `names.indexOf(cookie.name)`, which are probably linear as well. So every store, removal and expiry pass costs time in proportion to the size of the whole collection, and nothing limits that size. One domain can fill the store. Any cap needs a notion of "least recently used", and the store keeps no record of use at all.

I'll change the collection to an `unordered_map` keyed by cookie address. Each value holds the owning pointer plus a small record: the domain position the cookie is indexed under (-1 until it is stored), its iterator into a global use-ordered `std::list`, and a `lastUse` stamp from a monotonically increasing counter. Domains get a hash from upper-cased text to index position, so finding a domain no longer walks `index_`. That position stays valid because domain entries are never removed, even when their name list empties. The existing comment already states that rule, and I'll keep it in the new `erase`. Removing a cookie then means a hash lookup, a scan of one bounded name list, and an O(1) list erase. That replaces both `eraseItem` and `unindex`.

Two structures record recency because the two bounds need different things. The global cap needs the oldest cookie overall in O(1), which is the front of the list. The per-domain cap needs the oldest within one domain. Scanning that domain's names and comparing `lastUse` stamps costs at most 50 steps, so it is bounded. I could keep a list per domain instead, but that is more bookkeeping for no gain at this size. The limits are 50 per domain and 3000 in total, exposed as constants because the tests and the fuzzer check them. Per-domain eviction happens before the new name is added. The global check runs after insertion and drops the list front, which can never be the cookie just added, since that one sits at the back.

There are edge cases in `StoreCookie`. Storing an already-indexed cookie again should just count as a use; the record's domain field now tells me that, where the code used to compare `&existing == &cookie`. When a cookie of the same name exists, the existing one takes the new fields, the incoming one is erased, and the existing one is marked used. `discard` now goes through the same `erase`, so it also unindexes, and its header comment has to drop "never stored". `RemoveExpiredCookies` should call `erase` directly instead of `removeCookie`. That skips a second lookup and probably a second lock acquisition inside a loop that walks the index. An unknown cookie passed to `StoreCookie` should raise an `ENetException` rather than being indexed anyway.

Sending counts as a use, so `matchingCookies` reorders the store and must take the write lock instead of the read lock. It needs non-const cookie pointers so it can look up each match's record. `count()` keeps counting the collection. I'll add `storedCount()` for the indexed cookies, and the header needs `<list>` and `<unordered_map>`.

The test should set 50 cookies on one domain and send one of them, which counts as a use. It should then replace another and add two more. It should check that exactly 50 remain and that the sent and replaced cookies survive while the oldest untouched ones are gone. The fuzzer should trap whenever `count()` differs from `storedCount()`, so no cookie lingers unstored. It should also trap when either bound is exceeded.